The fast-versus-library digit test for fixed-precision formatting seldom hits values sitting a few ULPs from a rounding half at the printed precision. Those are the inputs where the fast decimal path's 18-digit rounding decides the result. The test should exercise them, so that a wrong round-up or round-down shows up as a mismatch.

The test FastDigitsAgreeWithLibraryDigits draws powers of ten from a random exponent. It rounds every third value to three decimals and flips the sign on odd iterations. It then compares formatting at precision 0 to 3 against the library. Almost nothing it draws lands within a handful of ULPs of a ".5" at the printed precision. Those are the values where FastDecimal's cut at kSigDigits, with its ties-and-remainder logic, picks the direction. The fraction digits now come nine at a time, and the rounding on the digits beyond the 18th plus the binary remainder is new, so this is exactly what needs pinning down.

On every fifth iteration I snap v to an exact half at step 10^-(i%4), which is the same value as prec. Then I step it by a random -3..+3 ULPs using nextafter. Zero steps leaves the exact half, which checks ties. Stepping toward 0.0L or HUGE_VALL keeps the magnitude logic simple, because the sign is applied afterward. The test should still demand byte-identical output against the library for every case.